A parameter block read from a logger or a file can hold a number outside its spin box's range, such as a path number or a hold count in the Dravex V sensor page. Showing the page silently pulls that number into the box's range, and taking the values back writes the pulled-in number into the block, even though the user changed nothing. Merely opening a page can therefore alter settings. A value the user has not touched should stay exactly as it was read. Only a value the user actually edits should take what the box shows.

Today DispParams hands PfadNummer and AnzHoldIfError straight to setValue on their spin boxes, and ReDispParams reads them back with value(). A QSpinBox clamps whatever it is given to its minimum and maximum. So an out-of-range stored number comes back from value() as the clamped one and overwrites the field. ReDispParams runs after every edit on the page, so an edit to some unrelated field, such as the path length, is enough to rewrite these two numbers as well.

I don't want to widen the spin box ranges, because the ranges are what stop the user from typing a bad value. I also don't want to add a per-field check in every page. Instead I'll add a pair of helpers. ShowSpinValue puts the stored value into the box. ShownSpinValue takes the box and the stored value, and returns the stored value when the box still holds what was shown for it; otherwise it returns the box's value. The same thing happens with checkboxes when a flag stored as something other than 0 or 1 collapses to a bool, so I'll add ShowFlag and ShownFlag next to them.

This pattern repeats across many pages: the filter limit, frequency, UI, ZAV protocol, current output and switch output pages, the generic ShowValue and TakenValue path, and the mean settings helper. All of them need the same swap. TakeIntervalAndValidValues is a special case, because it re-clamps the count against the interval. There the count read from a file has to stay until either the count or the interval changes. In TOutSwitchFunc, LagTime is forced to 1 and shown again before setMinimum(1) is called, so that call should go through ShowSpinValue too. I still need to decide how the helper tells a user edit apart from the shown value when the user happens to choose the clamped number itself.

A test should load a Dravex V block whose path number and hold count lie outside their spin box ranges. It should then show the page, trigger ReDispParams through an edit to another field, and expect both numbers to be unchanged. A second case should change a spin box by hand and expect the field to take the box's value.